The Add Properties dialog shows the available and the chosen properties as two flat lists of key texts. On a form with many components and multi-line values these lists grow long and hard to scan, and each property or line has to be moved one at a time. The dialog should group the entries by component, then by property, then by value line. Moving a whole group should take one action, and a button should expand or collapse the lists. OK must keep the texts a language already has for properties that are still chosen.

Today SrcList and DstList are TListBox controls. A double click or the Include/Exclude buttons call Include or Exclude with ItemIndex, so exactly one key moves per action. ShowValue takes a TListBox. I want both lists to become TOutline controls in tree-text style. Then a component node holds its properties, and a property node holds its value lines or sub-properties. Selecting a node and including it should move everything beneath it. I'm keeping Include(int) and Exclude(int) for single indexes, because tests and callers already address keys by position. The new IncludeSelected and ExcludeSelected are built on top of them.

The outline nodes have to map back to keys. A static FillOutline builds the three levels from a key vector and stores index + 1 as a node's data when that node stands for one key. Grouping nodes keep 0, so they are never mistaken for key 0. SelectedKeys gathers the indexes at and below the selected node. The caller has to move them in an order that doesn't shift the remaining indexes, probably highest first. An expanded_ flag, set through SetExpanded and read through Expanded(), decides whether FillOutline opens every node. Rebuild has to pass it through so the state survives filter clicks. The header also has to forward-declare TOutline in place of TListBox, and ShowValue has to read data from the selected node.

Separately, SetTranslatedProperties deletes a language's values and re-reads them from the form, which throws away translations on a plain OK. I'll collect the existing texts first and restore them for keys that are still chosen. Only new keys should read the form's current text. Tests should pin that OK with nothing changed keeps every translation and named string, for each language, and that moving a component node moves all of its keys.